Every call into a bound native function copies its Lua name into one shared string, so that warnings and error lines can name the function. On hot call paths this copy costs too much. Bound calls should get cheaper, while warnings still name the right function and the name stays readable after Lua closes.

Today `CurrentFunctionName()` hands out a mutable reference to a static string that starts as "?". Each caller assigns into it: `CallLuaGlobal`, `CallFromField`, `RunLuaGlobal`, the console functions, and probably every bound call. Each assignment is a full string copy. Yet a bound function's name already lives as long as the closure that owns it, and closures are freed only when Lua closes. I will make the accessor read-only and back it with a pointer slot. An inline `PointCurrentFunctionName` lets the bound-call path set the name with a single pointer store. Callers whose name may be temporary, such as the call helpers given `name` or `field`, switch to `SetCurrentFunctionName`, which copies into the owned string and points the slot at it. I keep that copying path instead of pointing at everything, because those strings need not outlive the call.

The risky edge is `LuaInterface::Close`. `ClosureList().clear()` frees the names the slot may point at. Just before the clear, I re-copy the current name into the owned string. That copy is a self-assignment when the name is already copied, which `std::string` handles. The console's `print` and `printWhere` move to `RegisterTableFunction`, so they get named like any other bound function. `PrintWhere` then needs a home outside `LuaInterface`, probably `LuaBase`. A test should call `g_console.printWhere()`, close Lua twice, and expect `CurrentFunctionName()` to still read "printWhere".